Allocating a voucher number with skip-used numbering has no check for a new company, one that has no counter row yet. The first voucher there should take the first free number in its period, and the counter should keep counting after it. The counter handling is being reworked, so this path needs a guard against breaking silently.

The table of AllocateJVNumber cases covers skipping within the period, after a restart and past the top, but every skip case starts from an existing counter row. The counter code is being reworked. advanceStatement no longer builds the number itself: it takes the number expression and an optional `onlyIf` condition, and the writer's take becomes jvCounterAdvance. The new-company path runs through COALESCE("NextJVID", 0) and a number that restarts at 1001, and no case pins it together with SkipUsedInPeriod. Comments say a missing row is made by addMissingJVCounterRow(). I still need to check that the allocator reaches that on this path.

I add one row rather than a separate test, so it runs as one more case the table's suite is instantiated for. It has an empty counter and 1001 already used in the period. It expects identity 0 with number 1002, then identity 1 with 1003. That shows the missing row starts the identity at 0, the number restarts and skips the used 1001, and the counter is left past both numbers it hands out.